Songs that an earlier version imported from a text file carry no identifier. Dropping one into a playlist today still goes through and produces an entry that names no song. It should instead be refused with an explanation of why and of how to give the song an identifier, so the playlist never holds a dead entry.

Right now UpdatePlaylist::dropSong hands whatever song identifier arrives straight to addSongToPlaylist and then calls showEntries with the returned sequence, or -1 when there is none. An entry refers to its song only by that identifier, so a song whose identifier is 0 makes an entry that points at nothing. Those songs probably come from older delimited-text imports that never numbered them, while current imports seem to number each song as it is added. So I check for 0 at the top of dropSong, show a "Song Not Added" exclamation that points to Tools > Database > Create Album Database from Song Database, and return before anything is written.

Checking here, before the add, keeps the entry list and the playlist files unchanged. Filtering later inside addSongToPlaylist would give no message to the person who dropped the song. A test should import a song from a CSV file and drop both it and a 0-identifier song into a playlist. It should check that only the imported song becomes an entry and that exactly one message is shown, with that title.